The list of files a run wrote, printed at its end, leaves out the diagnostic file itself, which is the run's own record. Users should see it listed along with everything else. It should not be offered as a time series just because it is a .txt file.

Today list_files_written gathers the files passed in plus those from diag_files_written(d), removes duplicates, and prints them. The diagnostic file d.diag_file is not among them, so the run's own record is missing from its list. I will append d.diag_file after the others, but only when it is set and file_exists says it is there. A run can lose its diagnostic file, or never have had one, and a path that does not exist should not be listed. If the file is already in the list, the existing dedup loop drops the second copy.

The catch is the series lambda. It treats any .txt file that is not one of the grid dumps (_geo.txt, _cell2cell.txt and the rest) as a time series. A diagnostic file ending in .txt would then wrongly get the time-series hint. So the lambda needs to capture d and return false when f equals d.diag_file. A test should check that the diagnostic file appears exactly once in the list, that it is absent when it does not exist, and that it is never classed as a series.